Running a multi-batch script (batches split by GO, some with a repeat count) into a dataset is not possible today. Opening a dataset asynchronously runs exactly one text, so a script has to be driven from the UI thread one batch at a time, with a round trip between batches. I want a dataset to be opened with a whole script that runs batch after batch on the worker. Every result set of every batch should arrive as with a normal open, the caller should hear when each batch starts and ends, and a failing batch should not stop the rest. A script that returns no rows is not an error.

Today OpenAsync builds one work lambda for the worker. It sets up the query options so that arriving rows and finished result sets are published through the connection's hand-off, then calls session.openTable or session.query once with the dataset's text. The resultEnded callback marks `produced`, publishes the store as finished and advances `index`. Some providers return only the first result, or a table, without calling resultEnded. For those, the returned store is published afterwards, guarded by `!*produced`. The done callback turns "nothing produced and not cancelled" into NoResultSetError.

To run a script I need to call that single-text part several times inside the same worker job. Driving it from the UI thread by calling OpenAsync per batch would wait for this thread between batches. It would also reset the dataset each time, and OpenAsync refuses to run while the dataset is active. So I will move the body into a private openAsync that takes the steps and an optional shared ScriptEvents. OpenAsync passes no steps and no events. The new OpenScriptAsync passes both. The looping itself (repeat counts, started/ended posted through the hand-off, a DataError ending only its step, a ConnectionError ending the script, stopping on cancel) belongs in a data::runScriptSteps helper beside the connection. TADOCommand::ExecuteScriptAsync can then share it rather than have a second copy in each class.

Inside the worker lambda, the single call becomes a runOne lambda that takes the text. Its fallback check cannot stay as it is. `*produced` is true after the first batch that returned anything, so a later batch from a first-result-only provider would never be published. I will give each call a local `ended` flag, set by a resultEnded that is reassigned at the start of every runOne. The fallback then depends on whether this text handed a result over. The fallback must also advance `index` and clear `current`, as resultEnded does. Otherwise the next batch's first result set would publish under the same index instead of counting on, which the public comment promises: the first result set lands in this dataset and each further one becomes a dataset of its own.

With events present, the work calls runScriptSteps with runOne. Without them it calls runOne(text), so the plain open keeps its behaviour. The lambdas capture `steps` and the shared `events` by value so they outlive the caller. The done callback also captures `events`, and only when it is null does a missing result raise NoResultSetError. A script of DDL or DML alone has no rows to give.

Edge cases I need to handle: a cancel between batches, which the helper checks before each run. A repeat count below one, which the helper treats as one. A step error, which the helper swallows after reporting it, so done sees success. A lost session, which propagates out of the work and reaches done as its error. Note that `ended` is captured by reference in a callback stored in `o`. That is fine only because runOne replaces the callback before each query and the query finishes before runOne returns.

Tests should pin down these cases. A script of two SELECT batches gives ResultCount of 2, the second as a further dataset. Repeated steps raise `started` and `ended` once per run, in order. A failing middle batch reports its error via `ended`, and later batches still run. A DML-only script finishes without error. A plain OpenAsync on a text with no rows still fails with NoResultSetError.